The notch's right-click menu and its tooltips still use the desktop's pale, square look, which clashes with the black notch they come from. They should be dark with light text and rounded corners, and a ticked menu item, including one in an exclusive group, should show its mark in the theme's accent colour. Menus in ordinary windows must keep the desktop style. The expanded panel's tab bar also gives no hover feedback: the tab under the pointer should light up, and only that tab. The hover-surface test also has to follow the new way the hover bar works out its wing width.

Today the view test checks only what the context menu holds: one action, "Settings...", which opens the settings when triggered. The tooltip test checks only that hovering a tab shows "Weather". Nothing checks how either one looks, so a menu or tooltip in the desktop's pale default would still pass. I want the tests to pin the notch look down before I change the styling, so that it cannot quietly go back to the desktop default.

For the menu I grab it as an image and sample it. The pixel a few rows above the bottom edge in the middle should have lightness under 60. Along the first action's centre line at least one pixel should be lighter than 150, which shows the text is light. The rounding shows up in the mask: it must not be empty, it must contain a point at the top centre, and it must leave out both the top-left and the bottom-right corner. For the tick, I add a checkable, checked "Ring" action to the menu and put it in a QActionGroup, because an exclusive group probably draws a radio mark instead of a check, and both kinds should use the accent. Within the first 30 pixels of that row I count pixels whose hue is within 12 of the theme accent and whose saturation and value are both above 100. More than five such pixels is enough to show the mark is drawn in the accent, without tying the test to one exact drawing.

The styling must not spread to the whole application. I could set a style or stylesheet on the whole app, but that would restyle every menu the program opens, including the settings window's. So the test also builds a plain QMenu whose parent is an unrelated QWidget, polishes it, and requires that its style differs from the notch menu's style and that its mask is empty. The dark style then has to attach only to popups that come from the notch.

Tooltips get the same kind of check. I look through the top-level widgets for the visible "qtooltip_label". A pixel three pixels in from the left edge at half height must be dark, and the mask must leave out (0,0). A tooltip is its own top-level window, so the check has to find it that way and not through the tab's children.

For the tab bar I add tabBarLightsTheHoveredTab. It hosts media, weather and calendar panels, expands the notch, and first confirms that neither weather nor calendar is checked, since a checked tab probably has its own fill and would spoil the baseline. I sample the hosted panel at a point 4 pixels in from each tab's left edge, at half its height. That point sits beside the symbol but inside the tab's rounded rectangle, over black. The two unhovered tabs must sample the same. After moving the mouse onto weather and waiting for underMouse, weather must be more than 10 lightness above the baseline while calendar stays equal to it. Moving to calendar must reverse that, which shows the highlight follows the pointer and does not stick to the first tab hovered.

One more change is needed. HoverLayoutManager is moving from estimatedHoverWidth to widths each widget measures itself, with a least width and a readable-text allowance. So hoveringSurfaceHasFlaresAndBorder should read the wing from hoverBarLayout(180, 0, visibleWidgetIDs()).wing. The surface-size formula built from that wing stays as it is. Other tests that still call the old estimate will probably need the same update.